The MEA event threshold edit shows its value in a different format depending on what wrote it. Clearing the view, running an analysis and dragging the threshold line each produce their own decimals. The edit should always show the threshold in the same format as every other settings edit.

Right now the MEA threshold edit "ed_meaevth" has three writers. ShowNothingLoaded calls RealDisplayText. RunMEAAnalysis at stage 0 calls ThresholdText with 6. The drag handler in MoveMEAThreshold calls FormatFixed with width 6 and 1 decimal. So what the edit shows depends on which path wrote it last. The mEPSC noise edit and the settings-file Reader have the same problem, since each passes its own width and decimals. I want one routine that gives a setting edit's text: EditValueText by edit name, which looks the edit up with FindSettingsEdit and formats its current value. RealDisplayText moves to foundation/text so the drag handler can still call it directly with the new value.

In this file both call sites switch to EditValueText("ed_meaevth"). In ShowNothingLoaded, MEAThreshold is set to 0 before the call, so the edit reads the cleared value. A name that is not a settings edit gets empty text, so "ed_meaevth" probably needs to be registered as a real settings edit; I still have to check that. The tests should expect RealDisplayText of the threshold after a run, not the old fixed one-decimal text.